The editor has no undo or redo. A transform, a problem copy or exchange, a reset, or an edit made in a dialog cannot be taken back. Problem files also cannot be opened by dropping them onto the main window. Add undo and redo for these edits, and make a single dropped .ZEQ file (any case) load like the load command. In addition, a hint from a shared file must always be shown as plain text and never interpreted as markup.

Today MainWindow holds the AppState, the Prompts and an EditorState. The command handlers change the state directly and then redraw. I am giving the window an UndoHistory that is built from the state and a callback into ShowRestored, so that undo and redo can redraw the part that changed and report whether the current problem moved. Members are initialised in declaration order, and history_ is declared after editor_, so the lambda capturing this is safe to store; it only has to avoid being called before the board exists. Startup resets editor_, and it should clear the history there too, so that steps from an earlier set can never be replayed onto the freshly loaded one. NewFileCommand does the same and then records the reset as the first step. Recording wraps each command's mutation in a named step.

For drops, the window must call setAcceptDrops(true) in the constructor, or dragEnterEvent will never fire. A separate fix is needed in MakeLabel: it takes whatever text it is given, and QLabel guesses rich text automatically, so I am setting Qt::PlainText there. Tests should check that a hint containing tags is shown literally, that undo after Startup does nothing, and that a dropped file with a lowercase .zeq suffix is accepted.